Spool analysis has no stated rules for hostile or odd input. Deeply nested multipart messages and arbitrary bytes need a fixed limit and bounded memory. Attachments go to the configured attachment directory, which is created when missing, and no existing file is ever overwritten. POP3 "+OK"-prefixed messages are un-dot-stuffed. Records and text stored earlier stay untouched.

Today the header states only what AnalyseSpool returns: the record count, 0 for an unopenable or empty spool, kAnalyseTextFileFailed (-1) when the text file cannot be appended to. It also says the box is marked modified. It gives no limit on how far multipart containers are followed, and it says nothing about where attachments land, whether files get replaced, how POP3 dot-stuffing is handled, or what happens with malformed bytes. A spool with pathologically deep nesting could probably drive unbounded recursion or memory use. I want a named, public depth cap, kMaxMultipartDepth = 64. Containers nested deeper than that are treated as text of the part that holds them rather than rejected, so analysis still yields a record.

The parser itself needs matching work. It has to track depth and fall back to text past the cap. It must create AttachDir when it is missing, pick a non-colliding name instead of overwriting, strip dot-stuffing only after a leading "+OK" line, and bound its buffers. Tests should cover nesting at the cap and just past it, name collisions in the attachment directory, dot-stuffed POP3 input, random bytes, and a check that earlier records are unchanged.